Freehand strokes, and the wide highlighter in particular, show small corners and lumps wherever the mouse reported points only a pixel or so apart. Strokes should come out smooth no matter how densely the mouse samples, while still starting and ending exactly where the drag did.

Today smoothPath takes every point of the drag as it comes and runs quadratic curves through each one to the next midpoint. A mouse reports a point about every pixel, so near-duplicate points arrive close together. Each one adds a tiny segment with its own direction, and the stroker has to join those segments, which shows up as corners on a wide pen. I will thin the points first: keep the first one, then keep a point only if it is at least minimumStep (2 px) from the last kept point. I compare squared distances so no sqrt is needed. The last drag point is always kept so the stroke ends where the drag did.

A single-point drag still becomes a dot. Clustered points reduce to the first and last, so the path still has an end. I rename the parameter to drag so it is clear that points is the thinned list, and I update the header comment to say close points are left out. Tests should pin down three things: dense input yields fewer curve segments, the endpoints are preserved, and a one-point drag still gives a dot.